The MLE-fit benchmark loads the shared 2 mm grey-matter mask when it is available and otherwise quietly uses an ellipsoid. Its output does not say which mask was used, so runs on different machines cannot be compared with confidence. Each result should report its mask source.

Right now study_mask() builds the path to mask_gray_matter_2mm.nii.gz under the stage/share directory and tries to read it. It keeps the data only when the length equals NV; in every other case it frees the buffer and goes on, and the rest of the function probably builds the ellipsoid. Either way the caller just gets a vector of floats. BM_MleFit reports only the cpu_s and busy_cores counters. A machine missing the share file therefore gives numbers that look the same as one that has it, even though the voxel set behind them differs.

I want to keep the return type of study_mask() as it is and leave its callers alone, so I'll have it record the source in a file-level string. That string defaults to "ellipsoid mask" and is changed to "share 2 mm grey-matter mask" only on the branch where the length matches. BM_MleFit then passes it to state.SetLabel. This works because the mask is probably built before the timing loop, so the variable is already set by the time the label is applied. A check should cover both branches: one run where the file is present with the right length, and one where it is missing or the wrong size, and confirm the label in each.